The number-parsing unit tests and the fuzz harness for the same parsing code are laid out inconsistently with the rest of the project's formatting. Lines wrap at a narrower width than the project uses, anonymous struct definitions for test tables are squeezed onto one line, and the closing namespace comment has one space before it instead of two. Running the project's formatter over these files should change nothing. I want them brought in line with that style, with no change in behaviour or test coverage, so that formatting checks stay clean and future edits show only real changes.

Both files work correctly today, and the only problem is layout. In the numbers test, the case tables for ReadsDecimalNumbers, Rounding and ReadInt16Table each declare an anonymous struct inline on a single line, such as `const struct { double in, halfEven, down; } cases[] = {`. The initialiser rows are wrapped at roughly 100 columns. NoNumberIsDistinctFromZero wraps its list of invalid strings at that same width. The file ends with `} // namespace`, which has a single space. The fuzz harness has the same habits. The `fromAnsi` call, the "rounding down" and "16-bit value, nearest" checks, and the half-to-even `if` all wrap early, and the namespace comment there also has one space.

The goal is that these sources match what the formatter produces under the project's wider line limit. Formatting by hand would drift again, so I am applying the formatter's output exactly. That output breaks every inline struct body onto its own lines with one member per line, keeps `double in, halfEven, down;` as one declaration, and puts `}  // namespace` with two spaces. It packs initialiser rows up to the wider limit and aligns the brace groups into columns. That alignment is why `{".5", 0.5},    {"5.", 5},` picks up padding. In the fuzzer the wrapped checks join onto single lines, the `fromAnsi` call moves its break to after the `=`, and the short `if` puts its `check(...)` body on the same line. I am not reordering the cases or adding new ones. Merging rows across the old line breaks is fine because the table contents stay identical.

The main thing to watch is that every literal and expected value survives the reflow unchanged. That includes `{"-0", 0}`, `{-0.5, -0, -1}`, the `"\t42\t"` entry, `{"-32768", -32768}`, and the full invalid-input list from `""` through `"1,5"`. Nothing may be dropped or duplicated when rows are rejoined. In the fuzzer the condition expressions must keep the same operators and the same message strings, for example "a half not going to the even neighbour". If the fuzzer's unbraced `if` were joined the wrong way, the body could end up outside the condition, so I will check that the single-line form still guards only the `check` call. Other sources in the project probably need the same treatment, and I should look at them separately.

No new tests are needed, because behaviour does not change. The existing Numbers tests should pass exactly as before, and the fuzz target should still build. The useful check is that running the formatter again on both files leaves them unchanged, which confirms the layout is the formatter's fixed point and not a hand approximation of it.